The full-screen background picture, a JPEG with a separate alpha picture, is drawn blended over the whole screen. A software renderer then reads back every covered pixel, even where the picture is fully opaque and the blend changes nothing. Large opaque parts should be drawable without blending while giving exactly the same pixels, including when the picture is filtered. The loader has to make known which parts of such a picture are wholly opaque.

Today `loadSizedAlphaTexture` builds a temporary RGBA buffer of w x h texels and copies each alpha value into byte 3. It then writes the buffer into the texture with `devWriteTextureRect` and frees it. Nothing about opacity survives that, and the drawer can only blend everything. The buffer is already in hand at that point, so I scan it there, just before the upload. Doing it later would mean reading the texture back or scanning every frame. The result goes into the entry's new `opaqueBlocks`: one bit per 32 x 32-texel block, one word per row of blocks. The limit of 32 rows and 32 columns covers the 1024 maximum side, which the header asserts. A block counts as opaque only if it and its margin of texels around it are all 255. The margin matters because filtering samples neighbours, so a block touching translucency could shift at its edge if drawn unblended. The margin is clipped at 0 and at w and h, and the last block in each direction may be cut short.

The array is cleared first. This entry point decodes again even when the entry is cached, so stale bits from an earlier picture must go. Blocks past the picture's size stay clear, which the drawer reads as "blend". Other textures should have all bits clear; I still need to check that entries start zeroed. Tests should check these cases:
- A fully opaque picture sets exactly the bits inside its size.
- One translucent texel clears its own block and any neighbour within the margin.
- Reloading a different picture leaves no old bits.